Scores in the results file should always lie between 0 and 10, but a damaged file can hold anything: 11, -1, 8e306, or text. Today such a value is loaded as if it were a real score and goes into the statistics and the chart. An out-of-range score should count as damaged data, like any other value the file cannot hold. It must never appear as a result. The chart should show a gap for that row, not a bar at zero or a huge bar. The player should be told about it once, as for other damage.

Right now the FKZWert column is a plain float with no limits. Any number SQLite hands back is accepted, so 8e306 or -1 flows straight into the statistics. GetErgDtaNxt reads the score with AsFloat. For a value the loader already left empty, that probably gives 0, which is a legal score. Damaged data would then pass for a real zero.

The loader already treats values a column cannot hold as empty, flags the file as altered, copies it aside before the first write and tells the player. So I prefer to teach it a per-column range rather than filter in TLDM1 or in the chart. I give the field a SetRange(min, max) that defaults to minus infinity to plus infinity, so other float columns are unaffected. The range is carried into the stored-column description, so the loading step can reject values outside it. The ergebnis table then declares 0 to 10, inclusive at both ends.

In GetErgDtaNxt I read the raw Value. An invalid variant becomes quiet NaN instead of 0, and I note that in the header comment. The row still advances and keeps its number, so the chart gets a gap. Existing tests that store scores above 10 need smaller values.

Tests should pin down several things. 0 and 10 stay scores. 11, -1, 10.01, ±8e306, 1e308 and text 'NaN' come out as NaN. The single message appears and one copy of the file is made. The generic loader rejects floats just outside a set range. The chart draws no bar for a damaged score.